The test HTTP server copies a reply's whole body into one string together with the head, and only then sends it all in one call. That is fine for small replies, but the self-update download-limit test serves a stream of about 200 MiB. On a busy machine, building and copying hundreds of megabytes before the first byte goes out can keep the client waiting past its time-out, and the test then fails for reasons unrelated to the limit. A test should be able to hand the server a very large body without copying it, and the reply should begin promptly.

Today `serve` takes the handler's `Reply`, builds `out` from the status line, the headers, an optional Content-Length and "Connection: close", and then appends `reply.body` unless the status is 204 or 304. It hands everything to a single `send`. That `send` takes a `const std::string&` and ignores what `SSL_write` or `::send` return. A test that wants a 200 MiB stream already builds a `std::string(size, 'z')`. That string is moved into the reply map, copied when the handler returns it, and then appended to `out`. All of that happens before anything reaches the socket. The client's time-out starts counting while this happens, which is the cause of the waits.

I want the large body to be shared rather than copied, so I'll add a `std::shared_ptr<const std::string>` field to `Reply` that is used in place of `body`. Copying a `Reply` then copies only the pointer. I could move `body` through the whole chain instead, but the handler returns replies by value from a map it keeps, so the copy is hard to avoid. A shared pointer to const says plainly that the bytes are never changed. The Content-Length, when declared, should count the body actually being sent, so I'll take a reference to whichever body is in use and use its size there.

For sending, the head goes out first and then the large body follows in 1 MiB slices taken through `std::string_view`, so no slice is copied. `send` should accept a `string_view` and report whether every byte was written. The loop stops at the first short or failed write, so a client that hangs up early doesn't leave the server pushing hundreds of writes into a dead socket. The 204 and 304 cases still send no body, with or without `largeBody`. Small bodies keep the old path, with the body appended to the head.

The limit test in the self-update fixture should build its stream through the new field with `std::make_shared<const std::string>(size, 'z')`, keeping `declareLength = false`. It should still pin down that exactly the download limit gets as far as the digest check and one byte more does not.